When a user types into another data-aware edit of the same record, a bound edit showing a long value jumps its cursor to the end. That makes it show the tail instead of the start. The edit should keep showing the start of its value until the user enters it, even while the record is edited and posted.

DBEdit::load() calls setMaxLength on every reload, using the field width for text fields or 32767 otherwise. QLineEdit moves the cursor to the end when the max length is set. So any reload of the code box scrolls it to the tail of its long value. That includes reloads when another box of the record is typed into, which puts the table in Edit state, and reloads on post. The text comparison that follows cannot help, because the cursor has already moved by then. The fix is to compute the wanted length and call setMaxLength only when it differs from maxLength(). When it does change, I save cursorPosition() first and restore it afterwards. A shorter limit may truncate the text, and setCursorPosition should clamp that case.

The test extends the existing long-value case. After locating PARTID 2, the code box's cursor should be at 0. Then I type "5" at the end of the price box and check that the table is in Edit state with the code cursor still at 0. I post and check that the cursor is still 0. Finally, tabbing into the code box should still move its cursor to the end.